The main lesson player window in the player pane is an empty black panel. No media engine draws into it. StopPlayer and HideControlBar do nothing, and there are no controls at all. It needs to become a working player. The video has to render in the panel. Play, pause, stop, previous/next, reset, volume, mute and seeking must work from buttons, keys and a context menu. The context menu also needs subtitle, audio-track and play-order choices. Full screen should come with a control bar that hides itself. Until this works, lessons cannot be watched in the main window.

Right now CPlayerDlg is a wxPanel holding a black m_staticVideo child and a CVlcPlayer that nothing is bound to. StopPlayer and HideControlBar are empty. The comments say so: no engine is attached, and the docked window has no bar to hide. So the engine never gets a window to draw into, and nothing can ask it to do anything. In the same change CPureWMPDialog gains a CVideoWindow member that is created on its surface and handed to SetHwnd. Its StopPlayer turns embedded subtitles off before stopping. I want the main player to follow that same pattern so the two players behave alike.

For the video, I declare a CVideoWindow m_video before m_player. Destruction runs in reverse order, so the player is torn down, and stops drawing, before the window it draws into goes away. Create will set up the surface, bind the player to its X window and start the timers. StopPlayer keeps the ordering the other dialog uses: subtitles off first, then Stop. Otherwise a stop can hang while an undrawn subtitle waits on the video output.

Most transport actions (play, pause, stop, seek, volume, prev/next) should not be carried out by this window. It posts keyword commands to the main frame, and the main frame's dispatcher runs them. That way the same code path serves whichever window asks, instead of each window having its own copy of the logic. A few actions make sense only locally and call the facade directly: mute, skipping 10 seconds, full screen, and the subtitle and track picks in the context menu. The context menu is built fresh each time it opens, so the track lists are refilled from the engine. Command ids stay below the toolkit's limit so each one is its own menu item id. Colours, font sizes, embedded subtitle tracks and audio tracks use consecutive id ranges. The engine can list up to nine subtitle tracks, but only eight ids fit before the bilingual command, so the ninth gets an id of its own.

Full screen reparents this panel into a new top-level frame that covers the screen. I keep the old parent and the docked rect so leaving full screen can restore both, and CVideoWindow::Reattach keeps the video's X window following along. IsVideoFullScreen comes straight from whether that frame exists. Entering and leaving run on timers rather than directly inside a click. A click timer and a double-click timer keep a double click from also counting as a single click. While in full screen, the control bar shows on mouse movement and hides after a countdown. Each time theApp.m_bPlayerBarShown changes, an EVT_PLAYERBARSHOW event goes to the command target. That target shows or hides the cursor, and when the value is 0 it calls HideControlBar.

Timers, the post target, file dialogs and the cursor position all need to be drivable from tests. For that I add CWindowTimers, SetCommandTarget, a FileChooser std::function and SetCursorSource. The main frame stays the default target. Other parts of the code will probably need a look: whatever currently calls the old stub StopPlayer and HideControlBar, and whoever receives the keyword events.

Tests should check several things. Each button and menu id posts the expected keyword to a fake target. DoCommand returns false for unknown ids. BuildContextMenu lists the engine's tracks under the range ids, with the ninth track on its own id. Entering full screen and then leaving puts the panel back in its original parent and rect. The bar countdown, driven through the timer and cursor seams, posts EVT_PLAYERBARSHOW and hides the bar.